The equivalence tests for the optimised kernels run only the portable path and, when the processor has it, the AVX2 path. AVX-512 byte-permute regroup kernels are now being added for processors that have them. These must be checked against the elementwise copy in the same way as the existing kernels, including the frame counts and group counts at their limits. On machines without AVX-512, the test output should say plainly that those kernels went untested, so that a green run there does not look like full coverage.

Today `Levels()` returns portable and also AVX2 when `BestSimdLevel()` equals `kAvx2`. `Name()` knows only "avx2" and "portable". After this work a processor can report `kAvx512`. The equality test would then drop AVX2 from the list, and the new level would never be exercised. So the AVX2 check becomes `HasAvx2(BestSimdLevel())`, which the production code now uses in place of `== kAvx2`. An AVX-512 machine then still tests the AVX2 kernels on their own, and `kAvx512` is added only when it is the best level. The dispatch in `RegroupGroupsOn` takes the AVX-512 kernel only when `RegroupsOnAvx512(kElem, frames)` agrees, and otherwise falls back to AVX2. Running both levels on that hardware is what covers each path. `Name()` also gains "avx512" so that failure messages say which kernel broke.

The regroup case table needs shapes that reach the new kernel's limits. The 8-bit AVX-512 kernel works in steps of sixteen groups and blocks of four frames. Its last block starts four frames before the end and may overlap the one before it. Its masked 48-byte stores write exactly, so the steps may run up to the last group. I add {{1, 27, 1}, 4}, which is four frames with probably just the groups the reads pass. I also add {{3, 25, 1}, 11}, which sits on the 11 side of the 10 | 11 split for the paired reads. The existing {kStack282x292x8, 10} already covers the 10 side. The comment listing the limits gets these two added. I still need to check the other element sizes in the new kernel to see whether they need their own boundaries beyond those already listed for AVX2.

Not every AVX-512 processor has VBMI byte permutes. The kernel targets avx512vbmi, so `BestSimdLevel()` should report `kAvx512` only when those permutes are present. I need to confirm that in the level detection. When the level is anything else, I print a gtest-style "[ SKIPPED ]" line through `std::cout`, which needs `<iostream>`. I use a print rather than GTEST_SKIP because the test must still run the portable and AVX2 levels.

The test itself should pin down byte equality with the elementwise copy for every level on every shape. The single-thread, even-split and uneven-split runs stay as they are, so a masked store that spilled across a thread boundary would show up as a wrong byte there. The other `HasAvx2` switches, in intensity, vector copy, expansion and surface offsets, keep AVX2 running on AVX-512 machines. Their tests probably need the same `Levels()` treatment.